The station page carries private copies of small helpers that other parts of the program also define for themselves: trimming a directory text, giving it exactly one trailing separator, and joining a lake directory with a file name. It also writes status-bar and progress updates as hand-built marker strings such as "~B~…" and "~%~000". The copies drift apart, for example in which characters get trimmed and how separators are handled. The page should use the project's shared text, path and status routines, keep its behaviour, and name its global-state member the way the other frames and workers do.

Today TStnFrame keeps three helpers in its anonymous namespace. `trimmed` cuts spaces only. `withseparator` returns empty for an empty text and otherwise strips trailing slashes and appends "/". `inlake` trims the lake directory, strips trailing slashes and appends "/" plus the name. Other files keep their own versions. The forecast frame has a `trimmed` built on `trimmedstatus`. The station thread has `dirwithslash`, which also converts "\" through `basin::paths::posix`. The provisional thread has a `trimmed` built from `vorneutil::trimmed(vorneutil::stripped(...))`. So "the destination directory" can mean slightly different texts depending on which file looks at it. That is the real problem, and it matters most when the station page and the station thread compare or rebuild the same path.

I'll drop the local helpers. Directory texts will go through the shared `WithTrailingSeparator`, which the station thread switches to at the same time, and blank-trimming will use `vorneutil::stripped` from basin/vorneutil_text.h. I prefer that to keeping a file-local wrapper with a better body, because a wrapper is exactly how the copies multiplied. This touches the empty-destination check in VerifyInputs, the created destination directory, the three-way `workdir` choice in DoTheGoButtonStuff, the ClearDestDir comparison of destination against source, and `inlake`, which becomes `WithTrailingSeparator(stripped(lakedir)) + name`.

Edge cases need care, because the old helpers were explicit about them. `withseparator("")` returned empty. The comment in VerifyInputs says this matters: an empty destination must never turn into the root. VerifyInputs still rejects a stripped-empty destination first. But `workdir` can come from `directorypart`, which returns empty when there is no separator, so I need to confirm that `WithTrailingSeparator` also leaves empty text empty rather than yielding "/". `inlake` with an empty lake directory used to produce "/name". What it gives now depends on the same property. `HasLakeDirEntry` is checked for selected lakes beforehand, so this is probably not reachable, but I want to confirm it. `stripped` may remove more than spaces, such as tabs. For user-typed directories that is an improvement, but it also changes what `sametextnocase` compares for ClearDestDir. Anything that may still carry a "\" separator should behave the same way in the page and in the thread.

The status updates become `st::compose(st::Kind::statusbar, ...)` and `st::compose(st::Kind::progress, "000")` instead of literal "~B~" and "~%~" prefixes. That way the page no longer hard-codes the wire format, and the status window's parser and its producers share one definition. The text passed through ChangeViaWin must stay what the status window expects, including the "  " blank status and the plain memo lines that have no marker.

The member `g_` becomes `global_` and the constructor parameter becomes `Global`. This matches PrvThreadWorker, TFcstFrame and TFcstPrvThread. It is purely mechanical. The compiler will catch any use I miss, and the header declaring the member has to change with it. The new includes, basin/status.h and basin/vorneutil_text.h, and the `st` alias follow the pattern the sibling files use.

Tests should pin down several things. A blank or space-only destination is still refused before anything is created. `workdir` for existing files, an MCC file and FTP ends in exactly one separator, including when the input already has one or more. `inlake` joins a padded lake directory with a trailing slash to a name without doubling separators. ClearDestDir stays off when the destination and source differ only by padding or a trailing separator. FixFormAfterCancel and StnThreadDone still emit status-bar and progress messages the status window recognises.